The download routine keeps two byte counters whose names are nearly the same but mean different things: one follows what Qt reports through its occasional progress signal, the other counts the bytes we read from the reply and save to the partial file. Because both read as "received", the slow-download check is easy to misread as relying on Qt's sparse progress numbers. The names and comment should state plainly what the speed check measures, with no change in behaviour.

In `fetch`, `lastReceived` belongs to the progress reporting, which is driven by Qt's progress notifications, while `received` is increased in the read handler by the size of each chunk taken with `readAll()` and passed to `file.write`. The speed ticker compares `received - receivedAtWindowStart` against `kMinimumBytesPerWindow` once per `kSpeedWindow`, then moves the window start forward. The logic is right, but with `received` and `lastReceived` next to each other, a reader can't tell which source the speed check uses. I'm renaming the pair to `written` and `writtenAtWindowStart` and rewording the comment to say the count is kept as data is written, because Qt reports progress only now and then.

This is a rename only, so every use has to change together: the declarations, the increment in the read handler, and both the comparison and the reset in the ticker. The counter is still increased just before `file.write` and its size check. If a write fails, `failure` is set and the reply is aborted, and the ticker's `failure.isEmpty()` guard then keeps that chunk from affecting the slow-download message. Other code with similar names probably deserves a check for consistency. Existing tests for the slow-download failure and its message should pass unchanged. Any new test should only confirm that a steady trickle under the threshold still aborts with the same text.